The clock face is now redrawn from its layout on every paint, so the value labels at the hands are measured again and again even though the texts barely change from one second to the next. Measuring a label should happen once per text and resolution, not on every tick. The face also needs a way to change the looks (style, switches, size) of an existing drawing object instead of building a new one.

Right now DisegnoOrologio::Lancetta builds a QFontMetricsF for each label and calls horizontalAdvance and boundingRect on the label text every time a layout is computed. Since the face now draws the whole face in the window's asked part on each paint, and lays out the hands every second, that font measuring becomes a steady cost. Most label texts repeat: a minute label stays the same for sixty ticks. So I want a per-object cache keyed by the label string, holding the advance width and the ink rectangle. The results depend on the device's resolution, so I record the logicalDpiY the cache was filled at and clear the cache when a layout is measured against a device with a different one. The line height and ascent still come from fm, which is cheap. Because forma() and Lancetta are const, the cache and its dpi have to be mutable. This also frees the name Misura for the struct, so the helper that picks the measuring device should take a different name.

The face keeps one DisegnoOrologio and changes its switches between exercises, so I need a setter for the AspettoOrologio. The cached measures depend only on text and dpi, not on the looks, so the setter can leave them alone. A test should check that a layout's label bounds are the same with a cold and a warm cache, and that they change correctly after measuring at a different dpi.